The transfer benchmark reports only how fast the shell's own loop moves a single large file. Those ratios and turnarounds have nothing to compare against, so nobody can tell whether the loop is slow or the emulated line is simply the limit. It also says nothing about many small files, where the fixed cost of each file matters more than block throughput. I want the benchmark to also print the same 1 MiB SD and flash runs done by a minimal reference client over the same emulated line, with its turnarounds. I also want a 500-file batch of 100-byte files, timed for both the shell loop and the reference client.

Today the benchmark starts korvane-sim through a local Simulator struct. The struct builds the argument list (port, quiet, the sd and flash folders, a stats file), waits up to 5 seconds for the port link to appear, and on stop terminates the process and reads its line records. It then drives a ProtocolLoop with SdUpload and FlashLoader over a TnrComm and prints ratios against kSdLimit and kFlashLimit. These, with turnarounds, blocks per second, a raw line control ratio and CPU seconds per MiB, are the only numbers it produces. A ratio of, say, 0.8 can't be read on its own, because some of the gap is the protocol's round trips and the line, and that part no client could remove.

The useful baseline is the floor client: plain reads and writes on the pseudo-terminal in one thread, run against the same simulator and the same emulated line. Its session runner and the shared simulator launcher are meant to serve both this benchmark and the new window benchmark. So I'll replace the local Simulator with an alias to SimProcess rather than keep two copies of the launch-and-wait logic. The existing call sites keep using start, link and stop unchanged. The window benchmark needs the same process handling, which is why this logic is shared instead of staying local.

For the 1 MiB floor run I read the generated file into a byte vector and hand it to runFloorSession on a fresh port. I then turn its SD and flash start and end times into Phase values and reuse the existing ratio and turnarounds helpers. Lateness comes from the floor run's own records over each phase's window, so the two sets of figures are computed the same way. If the session is not ok, I count a failure and print nothing.

The small-file case needs its own driver, because the existing phases are built around one file. smallFilesPerSecond starts a simulator, wires BenchHost with the folder and name list, and waits on passDone. When the loop is idle and has been greeted, it stamps the start time and calls sd.loadPacket with "/". At the next idle pass it stamps the end time and exits. A guard of 300000 ms calls requestExit if the loop never settles. A run that times out, or that leaves no file with the last name in the sd folder, counts as a failure rather than a bogus rate. The files are 500 copies of the same 100 random bytes, seeded at 777, and named with a zero-padded four-digit index so that sort order is stable.

For the floor batch I give every name an "f" prefix. Otherwise the floor would overwrite files the loop had already created, and its cost per file would differ from the loop's, whose files were all new. Its rate is names.size() over r.sd.seconds().

I'll extend the header comment to list the new figures. To check the work, I'll run the benchmark and confirm that each new name prints, that an induced floor failure makes the exit code nonzero, and that the last small file actually lands in the simulator's sd folder.